The converter's user-facing text is still partly English: `--help` begins with Qt's "Usage:" and "Options:" rather than Chinese. Several situations also lack clear handling. These include text with nothing to speak (blank, only tags, or only a silence), a closed standard input or output, a full disk (including TMPDIR), a locale such as GB18030 that is not UTF-8, and signals that arrive while it is blocked reading stdin or writing to a stalled reader. Each should end promptly with a clear Chinese message in the terminal's encoding, a proper exit status, and no leftover files.

Today the CLI tests expect `--help` to match "^Usage: .*lirrato-convert \[options\]" and `-h` to match "^Usage: ". That means the parser's built-in strings still come out in English while the rest of the tool speaks Chinese. I want the help to begin "用法：lirrato-convert [选项]" with a "选项：" section. I also want a check that "Usage:", "Options:" and "Displays" appear nowhere, so that Qt's own strings are covered too, not just ours. The missing-value error for `--voice` should likewise carry "缺少". One more argument row belongs here: `--track 1/0` should be refused, naming "1/0", just as "13/12" and zero are.

The bigger need is robustness at the edges. Text that yields nothing to say should be refused the same way blank text is. That covers whitespace, a lone empty `<voice>` element, and a single `<silence>`. It must hold from a file, from "-", when writing to standard output, with `--srt`/`--lrc`, and in `--chapters` mode. I want one exact message, "lirrato-convert: <source>: 没有要转换的文字", with exit code 1, nothing on stdout, and only `t.txt` left in the folder. Pinning the exact stderr matters, because the book path goes through chapter splitting and could otherwise fail in a different way or leave an empty chapter folder.

A stream the process was started without is dangerous. The descriptor number is free, so the next file opened can land on fd 0 or 1 and be mistaken for input or output. The tests run through bash with `<&-` and `>&-` and expect exit code 2 and a message beginning "lirrato-convert: 标准输入已关闭" or "lirrato-convert: 标准输出已关闭". This applies even to `--list-formats`, and nothing new should appear on disk.

For a full disk, the message must name the folder the user can act on, quoted as “…”, and say "磁盘已满". It must not mention a `.wav` the user never asked for. When TMPDIR is the full one and output goes to "-", the message should point at TMPDIR. Mounting a small tmpfs needs root, so that test skips otherwise. The sizes I picked (256, 1000, 1100 KiB) are meant to hit the WAV stage, the MP3 stage, and the point where the MP3's parts fit but the joined MP3 does not. In every case the disk should be empty afterwards.

Encoding is also at stake. Under a GB18030 locale, output must not be raw UTF-8. I build the locale with localedef into LOCPATH and check that the bytes are not valid UTF-8 but decode as GB18030 to the expected text. This covers help, a missing file ("无法打开文件"), and a chapter copy's refusal that the parent relays. The relayed case is why chapter stderr probably has to be read with a terminal-aware decoder rather than `fromUtf8`.

Finally, signals. A converter blocked reading stdin must die from SIGINT, SIGTERM or SIGHUP with that signal, print nothing, and leave no MP3. The same must hold in book mode, where chapter splitting probably needs to watch the signal pipe. To avoid racing the handler installation, I poll `SigCgt` in /proc before sending the signal. For writing, I fill a FIFO whose reader never drains it, check with FIONREAD that 64 KiB are waiting, then send SIGTERM. The converter must still end by signal, leaving only `long.txt`, `pipe` and the `tmp/` folder.